Two editor benchmarks, the keystroke in the middle of a large file and the keystroke in a long line, each carry their own copy of the same timed loop: type one key, paint, check that the text grew, then undo the key outside the timing. If the copies drift apart, the two numbers stop being comparable. Both benchmarks should measure one keystroke in exactly the same way, defined in one place, with their setup kept separate.

Right now BM_KeystrokeInTheMiddle opens the shared editor, puts the caret at line 5000, column 4, makes that line visible and paints. BM_KeystrokeInALongLine fills the editor with one long line, puts the caret at 0, 0 and paints. After that setup both run a loop. It records the length, types Qt::Key_X as "x" and paints. If the length is not one more than before, it skips with "the key typed nothing" and breaks. Otherwise it pauses timing, sends Backspace, paints again and resumes. The only real difference between the two benchmarks is the setup. The copied loop is the part that can quietly diverge.

I'll move the loop into a helper, TypeAndPaintOneKey, that takes the benchmark state and the Editor. A comment will say that it times one key typed at the caret plus the paint after it, and that the key is taken back outside the timing. Each benchmark keeps its own setup and ends by calling the helper. I'm not making a templated or parameterised benchmark, because the setups have nothing in common beyond the editor. A plain function keeps each benchmark readable on its own, and both keep their BENCHMARK registration in milliseconds. This also matches the wider cleanup of copied event-spinning helpers.

The helper must read the length after the caller's setup, not before, so the "+1" check still compares against the text the benchmark built. The undo has to stay inside the paused region, or the timings change meaning. To check it, I'll confirm that both benchmarks still run without the skip error and report times in the same range as before.